The pre-print album check doesn't look at when photos were taken, or at whether a photo file has changed since it was placed. For deliveries that carry photo information, a photo whose date falls outside the construction period on the cover should be reported. So should a photo with no known shooting date at all. A photo file that was edited or replaced after placement should also be flagged. The cover's years depend on the era, so the check must know whether they count in 平成 or 令和. From the command line this is `check FILE.zkr --reiwa`.

Right now the Checker built in AlbumCheck::run and run_single_page only opens each photo file. It reads the first HeaderBytes, lets a WMF metafile pass, and otherwise asks QImageReader whether the bytes are readable. It never uses the entry's photo information, the cover's period, or the document's records of placed files. Neither the shooting date nor the file's state is compared with anything. I can't fix that inside the existing photo check without adding the era, because the cover holds bare year numbers. Both run functions therefore take an Era, and Checker receives it in its constructor.

The cover's start and completion are each three fields: year, then month, then day, in that order after StartYear or CompletionYear. People type these with full-width digits, or 元 for the first year of an era. I normalise those to half-width, treat 元 as 1, and reject anything that doesn't parse as a number. The year is added to 1988 for 平成 or 2018 for 令和. If the cover doesn't read as a date, the QDate stays invalid, and the period test is only run when both ends are valid. I also work out once whether any entry carries information (withInfo). A missing date is only worth reporting in an album that is meant for delivery.

The date of a photo comes first from info.shotDate, which must be yyyy-MM-dd. If it doesn't parse, that is its own problem, and I stop there rather than guessing. When shotDate is empty, I fall back to the photo's EXIF date. The EXIF block may sit further into the file than the format header does, so in that case I read ExifDate::HeadBytes instead of HeaderBytes. I only do that when a date is actually wanted, meaning withInfo is set or the start date is valid, so ordinary albums keep the small read. The message names its source, either the photo information or the photo's recorded time, so the user knows which one to correct. The fallback applies to metafiles too: ExifDate just finds nothing there. If no date is found and the album has information, I say so.

For changed files, document.records maps a path to the size, the modification time and an optional sha256 taken at placement. Hashing every photo on every check would be slow for large albums. So I compare size and mtime from one QFileInfo first, and hash only when the size matches but the time doesn't. That case is where a touched-but-identical file has to be told apart from a real edit. A matching hash means the file was only touched and nothing is reported. Otherwise the message lists which of size, modification time or content differ, joined with ・. Invalid or absent records are skipped.

Callers have to pass the era. The command-line check needs a --reiwa flag like the print already has, and the window probably passes its current era setting; I still need to look at that. The record map has to be populated on open, which happens in the info-file code next to the album.

Tests should cover these cases: a date inside the period in 令和; the same date outside the period under 平成, with the exact message and period; an entry with information but no date; a malformed date string; and records matching or differing in size, time and hash, including a touched file with an equal hash giving no line.